The apparent places of date run too slowly. Each call to apparentAt, apparentSunLongitudeDeg or the elongation evaluates ERFA's Earth series (eraEpv00) and the IAU 2000B nutation from scratch. That costs tens of microseconds per instant, against a goal of about 5 µs a call. The goal holds for any instant in 1900–2100, including a cold first call at a new date. Searches and day paths make many such calls, so the cost adds up.

I want the same Sun, nutation, obliquity and sidereal time at a fraction of the cost. The results must stay within a few microarcseconds of ERFA, and the behaviour outside those years must not change.

Today frameAt calls eraNut00b and then eraPn06 for the bias-precession-nutation matrix and the true obliquity. sunOfDate calls eraEpv00 when TT lies between kEarthSeriesFromTT and kEarthSeriesUntilTT. From it, sunOfDate takes the heliocentric position, the Sun's barycentric velocity (pvb minus pvh) for the light-time and the Earth's barycentric velocity for eraAb. apparentAt then calls eraGst06, which works out the equation of the equinoxes again on the frame. The header says the Earth series is most of the cost.

I will fit Chebyshev segments to those ERFA outputs at build time and keep them in a table header. The segments cover eraEpv00 (position and both velocities), eraNut00b's dpsi and deps, and eraEect00. A per-call cache of the last date would help the 86.4 s stepping benchmark. It would do nothing for a scattered or cold call, and the goal is stated for any instant. A table fitted in segments gives the same cost at every date.

The lookup belongs in one place. earthOfDate applies the same TT window as before and then asks the table. I will add a static_assert that the table's span, kFirstTT plus kSegments times kSegmentDays, covers kEarthSeriesFromTT through kEarthSeriesUntilTT. That way the window can never reach past the table's data. frameAt takes an optional EarthAt pointer and uses the table's nutation when it has one, and eraNut00b when it does not. Dates outside the window therefore behave exactly as now. sunOfDate takes the same pointer in place of calling eraEpv00. With a null pointer it falls through to the program's Sun series and returns false, as before.

sunLongitudeOfDate currently takes a Frame and a trusted out-parameter from its caller. It will instead build the frame from the same table entry itself, so that the nutation and the Sun come from one lookup. Its only caller shown is apparentSunLongitudeDeg, which passed nullptr for trusted, so dropping that parameter loses nothing there. I still need to check whether other callers inside this file use the old signature, probably the elongation.

For sidereal time I cannot keep calling eraGst06. It would recompute the equation of the equinoxes from its own series. So I compose GAST the way eraGst06a does: eraGmst06 plus dpsi·cos(eps_A) plus the complementary terms. Those terms come from the table's eectRadians when it has an entry, and from eraEect00 otherwise. That needs the mean obliquity, which eraPn06 already returns, so Frame gains meanObliquity. The new formula is not identical to eraGst06 on the same frame. From my measurement I expect the gap to be about 0.9 µas with ERFA's own nutation and terms, and about 1.8 µas with the table's. I will record that in a comment. The header doc also needs rewording to say sidereal time is eraGmst06 with the equation of the equinoxes, and that the table is used in 1900–2100.

Tests should compare the table with eraEpv00, eraNut00b and eraEect00. They should sample every segment start, the joints with the Julian day split differently (start minus 0.5 plus 0.5), and random points within each segment. They should hold to bounds like 1e-10 au in position and a couple of µas in nutation. A second test should check coverage: the first and last instants are accepted, and a hair outside, NaN and infinity are rejected. A third should compare apparentAt against a direct ERFA computation with eraGst06. For speed, I will add benchmarks for scattered instants that land in different segments, and one that flushes the caches before each call.